The main window gives no way to see or recover the loaded job's newest backup. Users want to inspect what changed since that backup and put it back from the window itself, with the controls disabled and explained when no backup exists.

Right now MainWindow implements WindowInterface with work progress, job_opened and area_service, but it has nothing for backups and nothing that can show a block of text to the user. Under the field list sit only the area status line and the layer button, made by build_layer_views and make_layer_button. I want two buttons there, changes_button_ and restore_button_. One shows the differences against the newest backup and the other restores it. The comparison output needs a place to appear, so I am adding show_lines(title, heading, lines) as an override. That means the interface probably needs the same pure virtual, and any other implementers, such as test doubles, need it too.

I am splitting the work into make_backup_buttons, place_backup_buttons(QSize extra) and update_backup_buttons. Placement then follows the same resize path as the other controls, and enabling can be recomputed whenever the job state changes. job_opened is the obvious caller, and so is the end of any save or restore. The edge cases are no job loaded and a job with no backup. In both, the buttons stay disabled and a tooltip says why. A test should check those enabled states and the tooltips, and that show_lines receives the comparison text.